When a ping probe draws an ICMP error, the address counts as free. That is wrong when the error comes from the target host itself. A host whose firewall rejects echo requests with an unreachable message is still alive, and its address is in use. Today such a host looks free, so its address could be handed out again and cause a conflict. An error about the probe should mean "free" only when a router or other host on the path sends it. An error from the probed address must count as an answer, like an echo reply.

Today, ReadRaw picks out an error type with ErrorKind, checks with QuotesProbe that the quoted datagram is our probe, and then returns that kind. It never looks at who sent the error. ReadErrorQueue, used for the datagram-socket path, is similar. For any SO_EE_ORIGIN_ICMP entry it sets *seen from ErrorKind(err.ee_type) and ignores the offender address that IP_RECVERR supplies after the sock_extended_err. So an unreachable message from the probed host's own firewall becomes Seen::Unreachable-style "free" even though the host is clearly there.

I want one small helper that both paths share. Given the sender address, the probe, and the kind already decided, it returns Seen::Reply when the sender equals probe.dest and otherwise keeps the kind. In the raw path the sender is the source field of the IP header at offset 12; I copy it with memcpy rather than casting, because data may be unaligned. In the error-queue path the offender sockaddr_in follows the extended error in the cmsg data. I only apply the helper when ErrorKind actually found an error, so Nothing stays Nothing. Non-ICMP origins are now skipped explicitly with continue instead of being silently ignored. Doing this per path, instead of in the caller, keeps the caller unaware of addresses.

The test has to send an error whose IP source is the target, so the fake router needs IPPROTO_RAW with its own header. The expectation for that case is a round-trip result of at least 1, not a free verdict. The existing cases (unreachable, time exceeded, quote naming another target) must keep their outcomes.